When a whole screen area has focus, the overlay draws a single ring round the rectangle enclosing all of its targets, so you cannot see which targets the area actually holds. Draw a ring round each target of the area instead. The focus log line should keep reporting the enclosing rectangle.

Today `RingRect` passes `marks.target` straight to the `findRing` callback. With a target of -1, the finder answers with the rectangle round all of the area's targets, and `Paint` draws that one ring. I don't want to change the finder's -1 contract. `Tell` uses that same call to log the area's rectangle, and the log format should stay as it is. So I'll keep -1 in the finder meaning "the enclosing rectangle", and `RingRect` will take the target index as a parameter.

`Paint` then has two cases. For a real target it draws one ring. At -1 it walks indices from 0 and draws a ring for each, stopping at the first index where `findRing` returns false. An area with no targets draws nothing.

This relies on each finder returning false for an index past the last target. I still need to check the finder implementations for that, or `Paint` could loop forever or draw stray rings. `Tell` just passes `marks.target`.

In the header, the `RingFinder` comment should make clear that -1 means the enclosing rectangle. The `FocusMarks::target` comment should say that -1 means a ring round each target.

Tests should pin down three things. With a whole area focused, one ring is painted per target. A single target still gets exactly one ring. The logged line for an area still carries the enclosing rectangle.